Passing the readout command a control file or an archive CSV path that is not a plain file, such as /dev/zero, a folder or a pipe, makes it read forever or wait for a writer. It should refuse such a path at once with an error naming it. An archive paused for the read-out must still be resumed afterwards.

Today both ReadReadoutCfg and ParseArchiveCsv open their input with CStdioFileOE::Open(path, "rb"). That call does not care what the path is. /dev/zero opens fine and then gives bytes without end. A FIFO blocks in open until some writer turns up. I want a read-only open that accepts only a regular file. On POSIX I open with O_NONBLOCK so a pipe cannot hang, fstat the descriptor, and refuse anything that is not S_ISREG with a Czech text that names the path. I then clear O_NONBLOCK and fdopen the descriptor. On Windows a status check before the ordinary open is probably enough. Checking with stat before fopen would race, and it would still block on a FIFO, so I test the descriptor itself.

As a second guard, a line that runs too long should fail with its own message rather than the generic read error. This covers both readers. In ParseArchiveCsv the retry prompt still loops on the new error text.

The end-to-end test runs readout on /dev/zero passed directly and again listed inside a control file. Both runs must end with rc 1 and the "není obyčejný soubor" text. The test also checks that the PLC's archive table byte at tableAddr + 55 reads 0 afterwards, meaning the paused archive records again.